The same small helpers are copied across the codebase. Several files lowercase ASCII text with their own hand-written loops, and several sum byte sizes with their own overflow checks. These copies handle overflow in slightly different ways. In the language-file code, lproj name matching, language-code normalization and the size totals all rely on local copies. I want them to use one shared, tested behaviour for ASCII lowercasing and clamped addition. Results must stay the same: case-insensitive ".lproj" matching, lowercase hyphenated language codes, and totals that clamp instead of wrapping.

This file has a private asciiLower that copies the text and maps A–Z to a–z. isLprojName and normalizedLanguageCode both use it. totalOf sums lproj sizes with __builtin_add_overflow and returns INT64_MAX as soon as an addition overflows. folderByteSize adds only positive st_size values from regular files, and on overflow it sets total to INT64_MAX and keeps walking. Other files carry their own copies of the same two ideas. One has a saturatingAdd that clamps to INT64_MAX or INT64_MIN depending on the sign of b. Others have inline lowercase loops or overflow blocks. The sensible fix is to make shared ASCII-text and saturating-arithmetic headers the single source and have every caller use them.

Here I replace asciiLower with the shared lowercasing call and route both sums through the shared saturating add. I could keep the local loops, but then the copies would keep drifting. One real difference is that totalOf no longer returns early on overflow. If the shared add clamps at INT64_MAX, later non-negative sizes leave the total there. A negative lproj size after clamping would pull it back down, so I should check whether lproj.size can ever be negative. In folderByteSize the st_size > 0 guard means only upward clamping matters, so the behaviour there matches.

I should confirm the shared add clamps the way the removed CLI copy did. Tests should check four things. Names like "en.LPROJ" match while "lproj" or ".lprojx" do not. "EN_us" normalizes to "en-us". Two sizes near INT64_MAX sum to exactly INT64_MAX in both totalOf and folderByteSize.